Several benchmark tools each carry their own copy of the code that silences the emulator's console output while it runs: flush, save stdout and stderr, point both at /dev/null, run, then restore. The copies have already drifted, for example in whether stderr gets flushed. The silencing should live in one place, so every benchmark behaves the same and new ones don't copy it again.

In the frames benchmark, run_frames flushes only stdout, dups STDOUT_FILENO and STDERR_FILENO, opens /dev/null and dup2s it over both, and calls vlx_main. It then flushes stdout again, restores both descriptors and closes all three. The second-core benchmark has the same block word for word. The main-core benchmark's bring_up_handheld has its own version, which does flush stderr and uses bare 1 and 2. I want one header-level helper that takes a callable, does the redirect, returns whatever the callable returns, and restores the streams. The two vlx_main call sites then become a single call to quietly(vlx_main). That also lets me drop the fcntl.h include here. unistd.h stays, presumably for other uses in the file.

The helper should flush both stdout and stderr on each side of the swap. That way buffered output neither leaks into /dev/null nor lands after the restore. The restore has to happen whatever vlx_main returns. If it can throw, a scope guard is worth it. Nothing in this file relies on which one it does. Elsewhere, bring_up_handheld should collapse to a call into a handheld start-up routine. Whether that routine exists with the same sequence of calls still needs a look. A test should check that output written inside the callable doesn't appear, and that output after it does.